When the code archive is built for a run and the run is not told to keep it, the archive is only cleaned up after a successful upload. If the archive is refused for its size or the upload fails, the zip is left behind in the target directory. Built archives should be removed whichever way the upload step ends, unless preservation was asked for; an archive the user supplied must never be touched. Also, for version "0.3" the local test-list API posts should never stall.

Today uploadPayload either takes the user's zip from Cfg->UseZip or builds one, checks its size, uploads it, and only at the very end (when not preserving) calls ArchiveManager->DeleteArchive. Every early return in between (a file_size error, the size refusal, an upload error) skips that delete, so a freshly built archive stays on disk. I don't want to sprinkle DeleteArchive into each error branch. Instead I'll use an OnLeave guard declared before anything else, driven by a flag. The flag stays false for a given zip and is set to !preserve only once the build has succeeded and archive holds the path. That way a failed build never tries to delete an empty path, and a kept archive is never deleted. Right before the existing explicit delete on the success path, I'll clear the flag so the archive is not deleted twice and that path keeps its own error logging and job-link printing. Errors from the guard only go to Debugf, since the road is already leaving with its own error. An interrupt should be covered too, provided it unwinds through this scope, which probably needs a check.

In finishRoad, the "0.3" path starts the API task with a zero-capacity DiscoveryRequest channel that nothing reads, so a runner's post could wait forever for a reader. It becomes unbounded. I'll also record the discovered-test total on the job cell with Job->SetTotalTests before that branch, so the API server can answer summaries. This matches the other call sites that now fill it.

A test should walk the road with preserve on and off, with an upload failure and an oversized archive. It should check whether the zip still exists and whether DeleteArchive was called. The case with preserve on and a successful upload should also appear.